When the used flags of a model are recomputed, the per-vertex "referenced" table is held in a bit-packed container, so every write over all face indices pays for bit masking. This pass should use plain per-element storage, with results unchanged.

CModel::UpdateUsedFlags builds a table sized to vertices, walks every index of every face and marks that vertex as referenced, then compares the marks with the current flags and tracks whether anything changed. The table is a std::vector<bool>. That specialisation packs bits, so each store is a read-modify-write on a shared word and its elements are proxies, not real bools. For a loop that only scatters writes across indices, this is needless overhead. It also keeps the table from being treated as an ordinary byte array later, for example if the marking ever runs in parallel.

I considered std::vector<char> or a raw array. I prefer std::vector<std::uint8_t> with 1 as the mark, which means adding <cstdint>. Reading an element as a truth value in the comparison that follows should behave as before, but I still need to confirm that code treats it as a boolean. Indexing still casts each int to std::size_t with no bounds check, so that part does not change. A test should check that the flags and the changed result match the old behaviour for shared, unreferenced and repeated vertices.